The header comments use "the specification" loosely. Sometimes it means an output specification, sometimes an input specification, and for ParameterSpec setters it means the parameter itself. A reader cannot tell which object stays unchanged after a CorvaneException, or which specification the Input getters consult. The comments should name the exact object each time, so the documented guarantees are unambiguous.

Several doc comments in this header say "the specification" without saying which one. On OutputSpec::SetRootObject, an empty root throws CorvaneException and "the specification is then unchanged". That plainly means the output specification, but a header that also declares input-side specs should say so. The ParameterSpec class comment says refused setters "leave the specification unchanged". That is really a statement about the parameter being declared, not any enclosing specification. Read literally, it could suggest something about a command-level spec the setter never touches. The Input class comment and the comment above its getters (GetParameterType, GetParameter and the others) say "the specification". Since Input holds an input specification, that is the word to use.

I am changing only the wording, not behaviour. Each phrase now names its object: "the output specification", "the parameter", and "the input specification". I am keeping the existing sentences and the note about the virtual destructor, and rewrapping where the lines grow longer. The Panic declaration elsewhere also has its attributes reordered. It is unrelated to this wording fix and does not affect these comments. Nothing here is executable, so no test is needed. A quick compile is enough to confirm that the rewrapped comments did not break anything.